Error packets can only point at a failed row by its record number in the delta's top level. So a client cannot tell that a failure belongs to a detail row of a nested delta. It also cannot see or reconcile the failed row without matching it by number. Error rows should be able to say which parents lead down to the failed row and carry that row with its fields.

Parameters also lose their decimal places. A NUMERIC amount sent as a scaled integer arrives without its scale.

Both packet formats should gain this and still read older packets unchanged.

Today the XML encoder for an error packet writes, for each row, the record number, response, category and error code, plus a message and a context child. The decoder accepts only those two children through ExpectOnly. The record number is all there is to locate the row, and the client's matching counts it against the top-level change list. A failure in a nested detail row therefore either names the wrong row or a number the delta does not hold. Parameters have a parallel gap: encoding writes name, data type, param type and the value, with no place for decimal places. A NUMERIC(15,2) value of 200.50 comes back indistinguishable from 20050.

The shared packet structs now give ErrorRow a path of ErrorStep entries, each a parent record number and nested field name. They also give it a fields vector and an optional failed DeltaRow, and PacketParam gets a scale bounded by kMaxParamScale. The binary codec has already learned these. It uses a longer array only when a row is extended or a scale is nonzero, so old packets keep their shape. The XML side has to follow with the same compatibility rule. I add a "path" child only when the path is non-empty and a "failed" child only when there is a row or fields. The scale attribute is written only when it is not zero, so old packets and new packets without the extras serialize identically.

For the path I write one step element per ErrorStep, with a record-number attribute and a field attribute through StringAttribute, so the code page handling matches the rest. For the failed row I reuse the existing Fields and DeltaRows writers with nesting level 0. The row goes in as a one-element vector. I could invent a dedicated row element, but reusing DeltaRows keeps value encoding consistent with delta packets. The decoder already knows how to validate that output, and the binary codec makes the same choice.

On decode I widen ExpectOnly to allow path and failed. Each step element must be named "step", and I call shape::CheckDepth after every step so an absurdly deep path fails early rather than after growing unbounded. Inside failed, only fields and rows are allowed and both are required. More than one decoded row is a shape failure, since an error names a single row. Afterwards shape::CheckErrorRowShape validates the combination, and the encoder calls it too, so both directions agree on what a valid row looks like. A failed element with fields but an empty rows list is accepted by the decoder as fields without a row. Whether CheckErrorRowShape allows that probably needs a look.

For scale, both encode and decode reject values below 0 or above kMaxParamScale with "parameter scale out of range". A missing attribute defaults to 0. Checking on encode keeps us from producing packets we would refuse to read.

Tests should round-trip through XML an error row with a multi-step path and a carried row, and one with neither. The plain row should produce no path or failed elements and still equal the original. A parameter with scale 2 should survive a round trip, a scale-0 parameter should carry no attribute, and out-of-range scales should fail both ways. Malformed input also needs coverage: a failed element with two rows, a wrongly named step, and an unexpected child.